The main window's toolbar misbehaves. A long root path in the label beside the buttons is cut off at its end, so the folder's own name, the part that matters most, disappears. With some fonts the buttons need more than the window's minimum width, and the window can then be narrowed until the toolbar no longer fits and the path has no room left. The main button also changes width when it switches between choosing a folder and stopping an analysis, which shifts the whole row. The toolbar should stay put, fit whole, and show long paths shortened in the middle with the full path in a tooltip.

Today `path_label` is a plain QLabel with word wrap off and an Ignored horizontal size policy. That policy was chosen so a long path never widens the window, and it works for that. The cost is that the label simply clips: the text runs off the right edge, and the last components of the path, usually the folder the user cares about, are the ones lost. There is no tooltip that restores the full text. The folder picker dialog has the same arrangement for `lbl_selection`, so both places should share one answer.

The answer I want is a label that elides in the middle, keeping the root and the final folder name visible, and that keeps the full path as its text and tooltip. It still takes only what the row leaves, with a small guaranteed minimum width rather than Ignored, so the layout cannot squeeze it to nothing. I considered calling `QFontMetrics::elidedText` from MainWindow every time the path or the window size changes. That would have to be repeated in the dialog and hooked to resize events in two places. A small QLabel subclass that recomputes its shown text on resize is cleaner. The header already gets a `LabelChemin*` member, and the dialog moves to calling its `afficher` method.

The width problem comes from fonts. The comment I am writing notes that the window is at least 900 pixels wide, and the new test relies on `minimumWidth() >= 900`. Where the toolbar's summed minimum sizes plus spacing exceed that, the layout gives up and widgets overlap. After `_build_ui` I raise the minimum to the larger of the current minimum and the window's `minimumSizeHint().width()`. The splitter leaves its own contents margins out of that hint, so I add `split->contentsMargins()` left and right myself. Otherwise the window could still be a few pixels too narrow.

The main button switches between `TEXTE_CHOISIR` and `TEXTE_ARRETER`, and each text has a different size hint, so the row jumps when an analysis starts and again when it stops. I want both texts as shared constants, so that other code and the tests can reference them. At the end of `_build_ui`, after `_bouton_action` has styled the button, I set each text in turn, keep the larger `sizeHint().width()`, and fix the width. The order leaves TEXTE_CHOISIR in place at the end, which is the idle state. Measuring after styling matters, because padding from the style sheet changes the hint.

Alongside this the tree becomes a `VueArbre`, probably a QTreeWidget subclass. The new tests name row heights and expanding a branch, but what it does still needs a look in its own file. The hard-coded 420 for the path column becomes `LARGEUR_CHEMIN_DEFAUT`, so the code that later restores that column's width can refer to the same value. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. At the minimum width, at 1100 and at 2400, every toolbar widget is at least its minimum size hint, the path label is at least its own minimum, and no widget overlaps the next. The label stays inside its parent, its text and tooltip equal the full path, and the shown text is shortened at the narrow widths but whole at the wide one, with both ends kept. A separate test should check that the main button's width does not change between idle and analysing.